Tests built on the board-play fixture cannot run screens that need real game data. There is no shared way to point the game at the built data tree for pictures and texts, while keeping levels and profiles in a per-test folder with a ready player and no music or fades. Each such test would have to repeat this setup by hand, which is error-prone.

Right now BoardPlayTest takes board pictures, sets up BoardTest and installs a timer clock, and nothing more. Any test that wants to drive a screen end to end has no loaded game text and no current profile. Its paths still point wherever the defaults land. I want one static helper on the fixture that each test can call with the built data prefix and a scratch folder. It sets DataPrefix to the built tree first, so SetDefaultPaths resolves picture and text paths there. Then it switches DataPrefix to the folder, so levels come from folder/data/levels, and ProfilePath to folder/profiles. The order matters: if I set the folder before SetDefaultPaths, the pictures would be looked up in the scratch folder.

Music and Fade go to 0 so the tests don't wait on audio or transitions. GameText is created from the built gametext.txt. The profile hook InitNewProfile is wired before a "Tester" profile is created, so creating it runs the game's own init, and SaveProfileData and LoadProfileData are wired on it afterwards. This needs includes for filesystem, PlayerProgress, Profile and GameText. A test should check that a screen opened afterwards finds its pictures and that profile saves land under the folder.